The renewal desk's list of expiring titles needs one more column, placed right after the "latest issue received" column. The end-to-end test reads the price and supplier from the grid by fixed column positions. It must keep checking the right cells once the grid gains that column, so the day-of-work scenario still covers renewal correctly.

The desk scenario searches for expiring titles and reads specific cells of the expiring grid. Column 0 is the title, column 1 is the expiry/renewed-to date and column 2 is the latest issue. Today it reads the supplier (matichon) at column 6 and the renewal price "1350" at column 3. The grid is gaining a new column at position 3, so every column from the old price column onward moves right by one. Price moves to 4, supplier to 7, and in the expdate tests the key moves from 8 to 9. Columns 0 to 2 keep their places, so the assertions on the title, the date and "ฉบับที่ 3" stay as they are.

Looking cells up by header text would be sturdier. But the other grid tests also address cells by index, and the end-to-end test should match them, so I am only moving the two indices. The test should pin down that the supplier and, after a renewal, the renewed price both appear in their shifted columns. A wrong index would show up as a mismatched value rather than pass silently. The other tests that read this grid by index, and any printout built from it, probably need the same shift, so I will check them.